In Win32Dialog, the member of each placed control that holds its position, size, kind and text is called `spec`. That name says little about what the member is for. It should be renamed so the code reads as the control's placement, with no change in behaviour.

Today each `Placed` entry in `controls_` keeps a `ControlSpec spec` next to its `hwnd` and option-button `group`. `MoveControl` rewrites its x and y. `PixelRect` reads it to build the dialog-unit rectangle, and in doing so makes drop-down lists taller by `kDropDownDu` and clips labels short of an enclosing group box's frame by `kFrameGapDu`. `Command` switches on its kind, and `SetText` and `GetText` check it. Because the member shares its name with the parameter of `PixelRect`, the group-box loop reads awkwardly: `other.spec` sits beside the parameter, which is also called `spec`.

I am renaming the member to `placement`, and the parameter of `PixelRect` to match, in the header declaration and in the definition. I am not changing the type, because `ControlSpec` is probably used elsewhere, for example where controls are created. Every use in the implementation file has to follow the rename: `Place`, `MoveControl`, `Command`, `SetText`, `GetText`, and anything else that touches `.spec` on a `Placed`. The compiler will catch any I miss. The long group-box condition in `PixelRect` needs rewrapping once the names are longer. Behaviour stays the same, so existing tests on control placement and label clipping should pass unchanged.